When a MIDI file is played or exported with the project's chosen-sounds, volume or panorama options on, the file's own program, volume and panorama messages are dropped for every voice. This happens even for voices where the user set nothing, or set the same value the file already has. The user's setting should override the file only where it actually applies. Bank selects should also give way to a chosen sound, so that voices keep the file's intended sound and levels.

Right now the sequencer's collectMessage reads the project's playFeatures directly. It drops every program change when kPlayChosenSounds is on, and every controller 7 or 10 when kPlayVolume or kPlayPanorama is on, whatever the voice's own record holds. Bank selects on controllers 0 and 32 always pass, so they can change a sound the user chose. I want one per-voice decision that both the channel setup and the sequencer use. A chosen sound counts only when the voice's instrument has a UserProgram of 127 or less. A volume or panorama counts only when the record's value is set and differs from the file's opening value.

I declare it in this header, taking the play record as a parameter so callers that walk the staves in order don't look it up again. The sequencer caches the result per staff and voice. The settings messages also have to sort between note-offs and note-ons at one tick. Tests should pin down four cases. An unset or equal level keeps the file's controller. A chosen sound drops the bank selects. A voice without a user program keeps the file's program. A drum staff uses the settings of its first voice.